The same loop that reads a whole open file from its start, retrying short reads and failing on error or early end, is copied into MemoSnapshot::bytes and at least one other reader. It should live in one shared, tested place, so the copies cannot drift apart.

Today MemoSnapshot::bytes first checks the file with fstat against the recorded size and mtime. It then allocates a buffer of m_stamp.size and loops pread from offset `done` until the buffer is full. It returns nothing if any pread gives zero or less. Another class does the same loop with st.st_size. The logic is identical, so I am putting it into the file I/O module that already holds readFile and writeBytes. The new readWholeAt(fd, size) does the pread loop and returns the Bytes. Each caller keeps its own size check and passes the size it trusts.

Because pread is positional, the helper reads from the start whatever the fd's offset is. I should state that in the header comment, along with the fact that it returns nothing when the file holds fewer bytes. One edge case is size zero: the loop does not run and an empty buffer comes back, as before. MemoSnapshot needs the header include. A test should cover a short file, which must return nothing, a zero size, and an fd whose offset is not at zero.